A partly finished restore can be retried, and three situations are not yet covered. In the first, the backup's messages file is still on this PC but has been emptied: the retry must push nothing and must not say "恭喜，还原成功！". Once the good file is back, a retry should restore the messages alone.

In the second, the phone keeps restoring on its own after the cable is pulled, and the user plugs back in and retries at once. That retry must wait for the phone to finish and must not add any record twice.

In the third, the phone is unplugged while the backup page is open. The page must stop showing the gone phone's counts, say why, and start nothing.

The existing retry test walks three roads after a restore ends in part: the messages file deleted from this PC, the phone's counts never answered, and the link lost while the counts are awaited. Each road must end with the list of backups back, no "sync SEND", and the phone still holding {120, 0, 60}. A file that is present but damaged is not on that list. A retry that only checks that the file exists would push an empty messages file and might report success. The project now tells a damaged backup file from a sound one, where empty counts as damaged, so the retry test should pin down that an emptied file is treated like a missing one.

I add a fourth road to the same table that writes an empty string over the messages file. It gets its own stamp, since each case restores a backup of its own, and its own screenshot name. It expects the same outcome as the gone road. The difference comes afterwards. The gone road stops there, but the emptied road puts the whole file back from `data.FileOf(2)` and then runs the existing follow-up, which expects the retry to restore the messages alone. That follow-up checks that the phone's record of what it already holds survives a retry that refused to run. Keeping this inside the one table, and not writing a separate test, reuses the setup and keeps every "no success" road in one place.

The harder gap is timing. The existing pulled-cable test probably uses a phone that confirms items instantly. Real phones restore on their own, a few seconds per item, and their counts climb meanwhile. A retry that reads the counts mid-climb could decide the messages or call records are missing and push them again, which would leave them twice. The companion app stub can now restore at a pace: ten steps per item, with a callback after each item. I set 10000 ms per item and cut the link 300 ms after the contacts' confirmation. I run two cases. In one the user plugs back at once, while the app still reports it is restoring. In the other the test waits until it stops.

In both cases the retry must complete with "恭喜" and the app must no longer be restoring by then. The retry must also send no restore requests after the retry started, push nothing over adb, and leave the phone holding {120, 300, 60}, so each record stands once. The timeouts are generous: 90000 ms for the list to return, 60000 ms for the phone to finish, and 180000 ms for the retry to end. That is because a paced restore takes tens of seconds. Each loop iteration starts the service afresh and resets `torvanik` at the end. What that member holds is unclear, but resetting it keeps the two cases apart.

The last test covers the backup page when the phone goes away. The page is probably drawn by the frame's own UI rather than standard controls, so I read the screen. I count dark pixels, with red and green below 0xC0, in two rectangles. One is the left part of the contacts' count, where "--" does not reach. The other is the left part of the prompt row, where only a text longer than the page's own prompt reaches. Before the unplug the count shows ink and the prompt area is blank. Within 30000 ms of the unplug this must flip: the count area empty and the prompt area above 20 dark pixels. After that, clicking every option and the run button must add no service requests. The page must also still show the message and no counts.

The other files need matching support. The stub phone needs its paced restore and its restoring state. The window fixture needs counts that can change between answers. The code under test needs the damaged-file check used on retry.